When the Chromium-backed page driver reports a download, the proposed file name comes from Chromium's suggested name. Chromium cleans that name, for example by replacing format characters such as a right-to-left override. Our other engine promises no such cleaning. The driver should name the file exactly as the page's link download attribute wrote it, so both engines behave alike and the raw name reaches download checks.

Today `downloadRequested` builds the proposed path from the user's Downloads folder and Chromium's `suggestedName`, or "download" when that is empty. That name has already been altered by Chromium, so the name the page wrote never reaches the pipeline. To get the page's own value I ask the page itself. `ChromiumPage` gets a method that evaluates a script in the top document. The script looks for an `a[download]` whose `href` equals the URI and returns its `download` attribute, or an empty string. The URI is embedded through `Json(...).dump()`, so quoting stays correct. Because the evaluation is asynchronous, the callback holds a weak reference to `lifetime_` and does nothing once the page is gone. Failures and non-string results give an empty name.

The driver falls back to the suggested name when the name comes back empty. It raises the download directly when there is no page, and skips it if the pipeline has closed in the meantime. Links inside frames are not searched. A test should check that a download attribute containing a right-to-left override reaches the proposed path unchanged, and that a link without the attribute still gets the fallback.